`XmlDocument::readOnAfterFault` is declared in the header as taking an untyped `const void *` for the fault. The body then casts it back to a `Fault` that the header's readers cannot know about. The signature hides what the function actually needs from the fault: a way to tell whether an element ended before the parser stopped. The interface should say that directly and carry no untyped pointer, and reading on after a fault should behave exactly as it does now.

Right now `readElements` passes `&fault` as a `const void *` into `readOnAfterFault`. The first thing the body does is `static_cast` it back to `const Fault &`. The only use of it is in the `ElementStep::Expand` case, where `endedBefore(at, fault)` decides whether to stop or to hand the element to `expanded`. So the function does not really depend on the fault. It depends on one predicate over an element. The `void *` is probably there because `Fault` is local to the implementation and cannot appear in the header's private declaration. The price is a cast nobody can check and a parameter whose meaning the declaration does not state.

I'll replace that parameter with a `std::function<bool(const _xmlNode *)>` named `endedBeforeFault`. That matches the `std::function` style of `atStart` and `expanded`. At the call site in `readOn`, I'll pass a lambda that captures `fault` by reference and calls `endedBefore`. I prefer this to forward-declaring `Fault` in the header because it keeps the fault's layout private and names exactly what is needed. The header comment should explain what the function reads. The behaviour must stay identical: the `fault.came` guard is unchanged, and the predicate sees the same `at` node as before. A test should check that after a fault, the elements the parser read whole past the reader's position are still expanded, and that reading on stops at the first element that did not end before the fault.